"Save as" can only write the sectioned .dat datafile. Its chooser offers no file types, and a bare name always gets "dat" appended. Users who want a Logiqx XML or ClrMamePro datafile cannot get one from the window, even though the command-line tool writes both. The chooser should offer the three formats, with the sectioned datafile first and chosen by default. The chosen type should decide the format that is written and the suffix added to a bare name, which is "xml" for Logiqx.

Today ShowSaveDialog builds a QFileDialog in save mode with no filters and a fixed default suffix of "dat". It returns only the chosen path, so the caller has no way to learn which format the user wants. The cause is simply that the chooser has no notion of file type. I'll keep the list of types in one place, SaveFileTypes, in the order sectioned, Logiqx, ClrMamePro. I'll add SaveFileTypeFormat to map a filter text back to a TDatafileFormat. The format travels as an in/out reference, so the caller can preselect a type and read back the one that was picked.

Two of the filters share "*.dat", so I can't tell the format from the file extension. It has to come from selectedNameFilter after exec. QFileDialog doesn't change the default suffix when the filter changes, so I'll connect filterSelected and reset the suffix from the newly chosen type. That way a bare "new" becomes "new.xml" under Logiqx. Preselecting by static_cast<int>(format) assumes the enum's order matches the list. That needs a look in DatafileFormat.h. An unknown filter text falls back to Sectioned.

The AskSaveName hook on the main form and its caller must take the extra parameter and write the chosen format. Test fakes must set it too. The test should loop over the three types. For each it checks the filter list, that the first type is preselected, the suffix added to "new", and the returned format. A wider test can compare each saved format with tabula-cli's output.